When the quarter-hour log export reads no day at all, it still writes a file made only of "Error" rows. That file replaces any good earlier export, and the user is not told why the device gave nothing. The wanted behaviour is that such an export writes nothing. The user should see which register failed and how, and should learn whether an earlier export file is still in place.

Separately, data-log rows should carry the ID of the device the page shows, not whatever ID the link happens to address at the tick.

In LoggingTools::ExportQuarterLog the result handling knows about COMM errors, file failures and a count of error days. So an export where every one of the QuarterLogDays days failed ends up on the "Done, days with Error" path, after the file has already been written. The export side will report a NothingRead result carrying a Cause string and will not commit the file. Here I add a branch for that result. It says that no day of QuarterLogDays was read and appends the cause. If result.Path is still an existing file, it says the earlier export is kept and gives the path. I check with QFileInfo::isFile rather than assuming, because a first export leaves no file behind. The branch has to come before the ErrorDays check, or it would never be reached. A test should pin the message text, for example "register 2160 refused with exception 2 (the earlier export is kept: …", and should also cover the case with no earlier file.

The DataLog host currently gets H.Env.Bus, and the row reads CurrentSlaveId from it. The power-meter item and the fan-outs borrow that ID, so rows can be logged under the wrong device. I pass H.ShownDevice into the host instead.